The test loopback server builds its 404 fallback and its HTML pages with positional brace initialisation of `Response`. That ties it to the order and number of the struct's fields. Unknown paths should still get a 404 with the "none" page. Served HTML should still get status 200 and the given body, even if `Response` changes shape.

Right now `OnRequest` answers an unknown path with `Response{404, "<html><body>none</body></html>"}`. `ServeHtml` registers `Response{200, html.toUtf8()}`. Both depend on status and body being the first two members, in that order. If `Response` gains members, default initialisers or a constructor, those braces can stop compiling or put values in the wrong field. I'll build each response by name instead: default-construct it, then set `body` and, for the 404, `status` explicitly. For `OnRequest` I'll split the ternary into an early return for a found path and a named `none` response for the 404.

For `ServeHtml` I only set the body and rely on the default status. That assumes `Response` defaults `status` to 200, which I still need to confirm in its definition. If it doesn't, I set it explicitly. A test should request an unregistered path and check for a 404 with the "none" page. It should also serve HTML through `ServeHtml` and check for a 200 with exactly that body.